Message boxes get the scale of the window they stand on only when they are opened through the program's own helper. Any other box or dialog, including one Qt opens itself, shows at the base size. A long German caption can also squeeze its button. Every dialog should follow its window's scale, and no button should be narrower than its text.

Today runMessageBox calls scaleDialog on the box and then exec, so scaling is something each caller has to opt into. showOkMessage, askYesNo and the output question all go through it, but any dialog built elsewhere is left out. I want scaling to happen once, for the whole application. scaleEveryDialog is installed in applyApplicationLook, right after the style. Each scaled window (the result window, the catalogue editor and the results view) records its factor with setDialogScale wherever it already calls scaleWidgetTree. A shown dialog then picks up the factor of the window it stands on. With that in place, runMessageBox has no purpose. I will drop it from the header and the source, along with the DialogScaling include. Callers will use plain box.exec(), and the header comment will say where the scaling now comes from.

addMessageButton sets a fixed minimum of 110 by 44 pixels. A caption wider than that can end up clipped, so the minimum width becomes the larger of 110 and the button's sizeHint width; the 44 height stays. That sizeHint is read when the button is added, so it reflects the font at that moment. Whether later scaling grows it properly probably still needs a look.

A test should open a plain QMessageBox on a scaled window and check that its font point size follows that window's scale.